Tearing down the loopback BCF test server can crash or misbehave. A handler may still be answering a request while the canned answers, the mutex and the identity provider it uses are already being destroyed. Destroying the fixture should first stop the server and let every running handler finish, and only then release what those handlers touch. This keeps tests that finish with requests in flight reliable.

Today `LoopbackBcfServer` holds `LoopbackServer server` by value, with `idp` next and then `mutex`, `answers`, `inFlight` and `maxInFlight`. Members are destroyed in reverse order, so `answers` and `mutex` go first, then `idp`, and `server` goes last. The `.*` GET handler captures `this` and calls `Find`, which uses `mutex` and `answers`. The provider's own routes are registered on the same server. So while the server is still up during destruction, a handler thread can touch members that no longer exist. Simply moving `server` to the end of the class does not work, because `idp` is built from a reference to the server and `ClientIdOf(server)`, so it has to be declared after it. Reordering would then leave `idp` destroyed while the server still runs.

My plan is to hold the server in a `std::unique_ptr`, created in the initializer list before `idp`, and to add a destructor that calls `server.reset()` before any member is torn down. I expect `LoopbackServer`'s destructor to stop the listener and join its handler threads, but that still needs a look. I will move the pointer and `idp` below the mutex and map, add `<memory>`, and delete copying explicitly. Every `server.` becomes `server->`, and the `Server()` accessors return `*server`. A test should destroy the fixture while a slow request is still being handled and check that nothing crashes.